Opening a demo or playing a moment in the running game from the service only returns "not available in this build yet". These commands should actually drive the game. Anything a request handler relies on must already exist when the first request can arrive.

Today `StartedService::start` builds the catalog, then opens the loopback listener with a handler that calls `shared->handle`, and only after that sets the key, `scriptPath`, host and the rest. The game commands are stubs. The App holds a raw `game` mutex plus `loaded` and `gameWindow`, and those are being folded into a `GameControl` owned through a `unique_ptr`. That pointer and the `cleanup` plan are dereferenced by handlers, and a request can come in as soon as the listener exists. So they have to be built before `listenOnLoopback`, not alongside the later assignments. `GameControl` takes the script path, so `absoluteScriptPath(folder)` moves up as well.

I'll create the control and the cleanup plan right after the catalog. That needs the cleanup header included here, since `demoCleanup` is only forward-declared in the App header. The key, host and preview still come after the listener. Whether handlers read those early needs a look. A test should check that a game command sent right after start reaches a non-null `game` and no longer returns the stub error.